Under a dark desktop theme the coloured entry fields look wrong. A field marked as changed is filled with a fixed light green that glares next to the dark fields around it. Worse, the theme's light text sits on that green and is hard to read. The same goes for combo boxes that draw in button colours. Changed fields should still stand out, but in a shade that suits the theme, with text that stays readable. Light themes should look exactly as they do now.

Today EntryColour returns the theme's own colours for the editable and read-only states, but Changed falls through to a hard-coded QColor(192, 220, 192). SetEntryColour only repaints QPalette::Base, plus Button when the field is a QComboBox. It never touches the text roles. On a light palette that works, because the theme's dark text reads on pale green. On a dark palette the theme's light Text meets pale green and contrast collapses, and the pale patch also clashes with the dark surroundings.

I'll keep the existing green for light palettes and only branch when IsDarkPalette says the palette is dark. In that case I'll build a dark green from the active Base lightness plus 40, clamped between 60 and 110, so it sits just above the field colour. I won't guess a text colour. Instead I'll add EntryTextColour, which asks ReadableOn to keep the theme's Text colour unless it fails on the chosen background. SetEntryColour then sets each background role in every group, and its paired text role (Text for Base, ButtonText for Button) for the Active and Inactive groups only. That way disabled fields keep the theme's greyed text, and the header comment needs updating to say so.

The search tab's ListBox2 hand-copies Button into Base. It can go through SetEntryColour with the ReadOnly state, so it follows the same rules. Tests should check three things: the light-palette colour is unchanged, a dark palette yields a dark green, and the text colour set on Active/Inactive meets ReadableOn's contrast. They should also confirm that a combo box gets both role pairs while Disabled text stays untouched.